A cubby owner's id is carried around as text, even though the KeHu table keys owners by an integer row id. Every debt, key and settlement lookup has to parse that text and quietly do nothing if it is not a number, and callers convert back and forth. The owner id should be one integer throughout, so a bad id cannot slip through silently. The lease tests should follow the same change.

Today GeZhu holds its id as a QString. The debt and key helpers (AddGeZhuQianKuan, ClearGeZhuQianKuan, GetGeZhuQianKuan, GetGeZhuPwd) take that string and run it through ownerRowId. If the string does not parse, they return early or give back 0 or an empty string. Callers switch between the two forms all the time: QString::number(owner.id) in settlement, and owner.id.toLongLong() in the test shop. The cause is that the id's type does not match the KeHu.ID column. The parsing exists only to cover that mismatch, and a bad id is lost without any error. I am making the id a qint64 in GeZhu and in these helpers, which lets ownerRowId go away. I am not hardening the parse, because with an integer there is nothing left to parse.

The lease tests need to compare KeHuID with toLongLong() rather than toString(). The "vanished owner" case should be built from the integer 999, so it still covers an id with no matching KeHu row. GetZuLinGeZiItems still takes text, so that caller needs QString::number(owner.id). I also need to check whether that function should become integer-keyed later. The test shop helpers drop their conversions, and the window test reads the owner id with toLongLong() instead of toString(). The tests should show that an underpaid lease records the owner's numeric id and adds to that owner's debt. They should also show that rent for a missing owner is refused and leaves the data unchanged.